The value-class accessors in the platform ValueClasses namespace are eleven nearly identical hand-written functions. Each one lazily registers an NS-named class below NSObject with no factory and caches it in a function-local static. The repetition is noisy, and adding another value class means copying yet another block where a typo could go unnoticed. Collapse the boilerplate so each class is declared in one line. Every accessor must keep its name and signature, return the same cached class, and register under the same name and parent.

Today each accessor, such as null(), number(), string() and so on through error(), holds a function-local static const Class* initialised from a helper in an anonymous namespace, valueClass(name). That helper calls Class::registerClass with QString::fromLatin1(name), Object::staticClass() as the parent and nullptr for the factory. The static gives one lazy registration per class on first call, and C++ makes that initialisation thread-safe. The only differences between the eleven bodies are the function name and the string literal. That is why I want the pattern written once.

I am using a local macro, PLATFORM_VALUE_CLASS(function, name), that expands to the whole function definition, and I #undef it right after the list so it does not leak into the rest of the file. A template or a table-driven lookup would not work here. Callers reach these as separate free functions with their own names, and each needs its own static, so a macro that produces a distinct function per entry keeps the existing interface exactly. Since the literal now goes straight into the expansion, I can use QStringLiteral instead of QString::fromLatin1. The names are plain ASCII, so the result is the same. The anonymous-namespace helper is no longer needed. The parent class, the null factory and the lazy, once-only caching all stay as they are.

The header declarations should not need to change, but I still need to check that nothing else referred to valueClass. A test should pin down three things for each accessor: that repeated calls return the same pointer, that the class name matches the expected NS string, and that its superclass is Object::staticClass(). It should also check that classOf still maps each value kind to the right accessor.